The fuzz harness checks plain requests, explained requests and comparisons against each other, but nothing ties a request that asks for statistics to the same request without them. A change to the statistics option could alter the exit status, the messages, the number of rows or the default columns' values, and the harness would not notice. I want the harness to require that asking for statistics changes none of these in the table, CSV and JSON outputs, and that every format agrees with the CSV. Explained requests that also ask for statistics must keep being checked correctly.

Today CheckRequest sends listings to CheckListing, explained requests to CheckExplained and comparisons to CheckComparison. Everything else goes through RunInEveryFormat and the generic checks. A request carrying --statistics takes that generic path, so nothing compares it with the same request without the option. The header comment lists one property per kind of request, and statistics have none except the remark that a comparison's CSV grows past 20 records when --statistics adds columns.

I need a helper that strips the option the way WithoutExplain strips --explain. The option can come in two forms: "--statistics" followed by its keys as a separate argument, or "--statistics=keys". WithoutStatistics skips the flag together with the argument after it, and it drops any argument starting with "--statistics=". If the flag is the last argument, the skip just runs past the end. Such a command line probably fails to parse, so it never reaches CheckRequest anyway. To detect the option in CheckRequest I compare sizes: if stripping shrinks the argument list, the request asked for statistics. That test has to sit after the listing, explain and comparison branches, so those keep their own properties. A comparison with statistics stays in CheckComparison.

CheckExplained needs a fix as well. It builds the plain request by removing --explain, but the report takes --statistics only together with --explain. An explained request with statistics would otherwise be compared with a plain request that still carries statistics, which is a different request. I will strip both options to build the plain arguments.

The new property, CheckAskedStatistics, runs the request in the table, CSV and JSON formats, once with its arguments and once without statistics. I compare status and stderr from the table run, which is enough since every format shares them. CSV output must be empty in both runs or in neither. When it is empty, the box does not convert and there is nothing left to check. Otherwise I read the asked CSV with request.columns and the plain CSV with DefaultColumns(). The row counts must match, because statistics must not add or drop levels. For each row, the plain row's values except its last must equal the first values of the asked row. The plain row's last value must also equal the asked row's last value. That second comparison reflects that the final default column stays at the end when statistic columns are added, probably placed just before it. Any mismatch fails and shows the asked CSV.

Finally I reuse CheckJson and CheckTable against the asked CSV with request.columns. The table check needs the decimal separator, which falls back to kFullStop. This ties all three outputs to the same values, as the generic path does for ordinary requests.

A test should pin down four things. Both spellings of the option route to the new check. An explained request with statistics is compared against a plain request that has neither option. A change that shifts a default column's value or adds a level under --statistics is caught. A non-converting box with statistics passes quietly. I also need to confirm that ReadCsv accepts request.columns when it holds statistic columns, and that DefaultColumns() matches what the plain run emits.